Several places that call GLib allocators free the result by hand with g_free or g_strfreev after copying or iterating. This is repetitive and easy to get wrong. The GLib-owned strings and string vectors should be released automatically, with the same output as before.

In this file, Printable escapes the text with g_strescape, treating bytes 0x80 through 0xFF as exceptions. It copies the returned gchar* into a std::string and then calls g_free. The same three-line copy-and-free pattern appears in PrintablePath in the parser file. That file also frees g_strsplit_set results with g_strfreev and g_convert results with g_free. In Decode, the g_convert result is freed only after Fail is checked. So the cleanup is correct only as long as nobody adds an early return. Rather than keep copying this by hand, I'm adding a small shared header, platform/glib_ptr.h, with owning wrappers, TGlibString and TGlibStrv, plus TakeString, which turns a gchar* into a std::string and frees it.

Here I include that header. Because this file sits outside namespace Platform, I call Platform::TakeString on the g_strescape result. g_strescape never returns null for a valid input, so TakeString doesn't have to handle nullptr in this caller. The header still needs a look for how it behaves with null in general. A test should pin down that Printable's output is unchanged: control characters get escaped, and high bytes pass through unescaped.